When a camera photograph is loaded into area selection, the small preview on the canvas does not faithfully match what a full-resolution decode of the same file would show. The laser line, which is only about one preview pixel wide, comes out paler than it should. That matters because the operator judges where the line runs from this preview. The preview shown for a JPEG photograph should look the same as one made from the full decode: the background within a level or two, and the laser line in the same place on every object row with the same brightness.

Large photographs take two shortcuts on the way to the canvas. They are decoded at a reduced size, and the reduced decode is currently chosen whenever the reader reports `QImageIOHandler::ScaledSize` support. Their previews are also kept packed. Anything above the 64 KB exact limit is stored as a single colour JPEG at quality 95. A colour JPEG halves the colour resolution, so a red line one pixel wide gets averaged into its neighbours' chroma and comes back pale. Raising the quality does not help, because the loss comes from the colour subsampling, not the quantisation. The exact copy is ruled out for size, which is the reason the limit exists.

I plan to pack each of the three channels as its own greyscale JPEG. A single-channel image has no chroma to subsample, so the line keeps its width. Quality 90 per plane seems enough. Each plane, and the exact payload too, gets a length prefix so the reader can walk the stream. The reader must reject a negative length, a bad stream status or a short read, and return an empty result instead of decoding garbage. The tags change ('P' instead of 'J'). I still need to check whether anything persists packed previews across runs; probably nothing does.

The reduced decode should be limited to the `"jpeg"` format. JPEG scales while it decodes. Other readers that claim support scale after a full decode, which would only add a second resampling on top of ours.

The test needs to reproduce a realistic photograph. I will build it from a `SyntheticScan` of 2000×1500 with a sharp line (sigma 3) and save it as JPEG at quality 90. After loading segment "1", it compares `SmallPreviews[1]` (400×400) with a preview stretched from `loadPicture` of the same file. Pixel noise is filtered differently, so I only bound the mean difference, below 3. The line is what matters. On each row inside the object (from 100 and 1400 scaled to 400/1500), the brightest red column must lie within one pixel of the full decode's. The red summed over a nine-pixel window around that column, added up over all those rows, must match the full decode's total within 2%. That directly pins down the paling.